In the financial execution form, the party (favorecido) field only accepts a CPF or CNPJ typed as its bare digits, capped at the column's stored width. Users type these numbers with their usual mask (ddd.ddd.ddd-dd or dd.ddd.ddd/dddd-dd). The box should accept the masked form and store only the digits, so records stay consistent.

Today TDBEdit::load sets the maximum length from the string field's size. leTexto stores whatever was typed, or null when the text is empty. So a CNPJ with its mask does not fit, and even a CPF with dots and a dash would be stored with the punctuation. I don't want a Qt input mask here. Party numbers can be either CPF or CNPJ, and anything else must pass through as typed so the existing check, recusaFavorecidoZerado, can judge it. So the edit gets a typed form: a length limit that takes priority over the field size in load, plus a transform applied only on the String path when the text is not empty. The form wires DBEdit4 to favorecidoDigitado and tamanhoFavorecidoDigitado.

The transform strips punctuation only when the whole text matches one of the two masks. Partly masked text is left alone. The zero check probably needs to compare against the stored, unmasked value rather than the raw text; that still needs a look. Tests should pin down that both masks reduce to digits, that bare digits and malformed text pass unchanged, and that the 18-character limit survives a reload.